The copy planner refuses a destination that is the card being copied from, or lies inside it, because a copy into the source finds every photo already there. A card formatted after such a "copy" loses every photo. Two kinds of destination still get past that refusal. The first is a bind mount of a folder on the card, such as DCIM mounted elsewhere by fstab, systemd or a container. The second is a path like "missing/../toCard/new", where ".." follows a folder that does not exist yet and leads back to where a link to the card starts. Both should be refused, and the tests should cover them.

Today refuseInsideSource uses two checks. One compares the paths as they read. The other is liesWithinFolder, which walks up by ".." from the nearest existing folder and compares device and inode with the card folder. That walk catches a link to the card and a bind mount of the whole card, because that mount shows the card's own inode. A bind mount of DCIM alone never reaches the card's root on the way up. Its ".." leaves the mount for the folder it sits on, outside the card. liesWithinFolder therefore has to ask the mount table as well: it should find the mount the path is on and check whether that mount's root lies inside the card folder. To do that, MountInfoEntry needs the mount's own id so it can be matched with what statx reports.

The ".." case is a separate problem. "missing/../toCard/new" is judged by the nearest existing folder above it. Creating it as written, though, makes "missing" and then goes back up into toCard, which is a link to the card. The check and the mkdir each reach a different folder. I will not teach the check to read ".." more cleverly. Instead the planner should give one spelling to the check, the mkdir and the writes: existing parts resolved as the kernel does, and folders still to be made with their ".." folded away. After that, the destination is made and judged a second time, in case a folder on the way was swapped for a link in the meantime.

The test needs a few more cases. Through a ".." after one missing folder, toCard/new should be refused. Through a ".." after two missing folders, toDCIM/new should be refused. A bind mount of DCIM should be refused, both at its root and at a subfolder. A bind mount of "cardboard" must still be allowed, because its name starts like "card" but it lies beside the card, not inside it. That case pins down that the mount-root comparison works by folder and not by string prefix.

The mount cases need privileges, so all three BindMount objects feed the skip check. If any of them cannot be set up, every mount-dependent case is listed as not run rather than failing. I also create "cardboard" up front so it exists to be mounted.